In large scenes, scripts that list the nodes and then resolve each listed name in order are slow, because every name lookup goes through the name table and misses the cache. That pattern should be faster. Lookups must still return the right node, or none, after renames, deletions, skips or out-of-order access.

Today `Scene::find` always goes to `byName_`. In the common script pattern, `nodes()` returns `order_` and the caller then looks up those names one after another. That means every lookup probes the table cold, even though the answer is almost always the next entry in `order_`. I want to remember a position in `order_`, reset it to zero in `nodes()` after `compact()`, and compare the name at that position and the one after it before falling back to the table. On a hit, the position moves past the match. Because names are unique, an alive node whose name equals the query is the answer, so the position is only a guess and never has to be exact. It stays `mutable` because `find` is const.

For edge cases, a node that has been renamed fails the name comparison and falls through to the table. A deleted node fails the `alive` check, so a new node that took over its name is found by the table and not by the stale entry. Backward or long jumps also fall through and leave the position as it was. The header needs the new member and declaration. The test should resolve a listing in order, with skips and backward jumps, then after a rename, a deletion, and a new node reusing the deleted node's name.